The agreement page snapshot tests assume the web view renders at one pixel per point. They expect a 375-wide image, and in one test a height of 667 − 64. On a screen with a scale above one, the page should be laid out and drawn in the screen's pixels, so the snapshot ought to be larger. These tests need to expect the view's size in device pixels. Otherwise a page that is laid out at too few pixels, and so shows at half width on a high-density display, still passes.

Right now the host test snapshots the agreement page's engine view to a PNG, loads it with gfx::Image::fromFile, and checks for exactly 375 by 667 − 64 pixels. The engine web view test checks the same 375 width. Those numbers are points. They only equal pixels on a 1x screen. Once the view renders at the screen's density, a 2x display produces a snapshot twice as wide and tall, and the hard-coded sizes fail. Worse, they would bless the under-sized layout that looks half-width.

I'll read the factor from gfx::Screen::main()->scale() and multiply the expected point sizes by it. The scale is a double, so I round it to an integer zoom and clamp it to at least 1 with std::max. That keeps a headless or odd 0 scale from expecting an empty image. It also means a fractional scale like 1.5 is treated as 2, which probably matches how the engine picks its device scale, though that still needs a look. I need <algorithm>, <cmath> and the Screen header in both test files. In the host test I scale both width and height. In the engine test only width is checked, so I scale width alone. The dark-pixel count stays as it is; it still shows text was actually drawn.